Every controller test fixture builds the same simulated clock, bus, view, settings store and controller, and each one has its own copy of the loop that runs posted commands after start. The copies have already drifted. The timer fixture caps the loop at 20 iterations, the transfer fixture caps it at 10, and others loop until the queue is empty. One shared rig is wanted so that every fixture starts the controller the same way the window does.

TimerFixture declares its own VirtualClock, SimBus, TimerView, MemorySettingsStore, FixedSystemSettings and a CMainController built from MainPorts. Its constructor attaches the devices and zeroes both profile counts. It then calls c.start() and a local runPosted that handles at most 20 posted commands. The same arrangement, with small differences, sits in the transfer, command and profile fixtures. I want one templated ControllerRig in the shared sim test header, parameterised on the view type. It will own those members and provide start() and runPosted() with the 20-iteration cap. The cap keeps a command that keeps posting itself from hanging a test, where the unbounded loops elsewhere would spin forever.

The rig's constructor takes an optional keyboard layout. That lets CommandFixture pass its xkb layout and keep ownership of it.

Member declaration order matters. clock has to be built before sim, and view, store and system before c. Moving them into the base keeps that order, and because the base is built first, they all exist before the derived constructor body runs.

TimerFixture then only needs to attach its devices, zero the two profile counts and call start(). Its tick helper and the rest of the fixture stay as they are. The existing timer tests should pass unchanged, and that shows the start behaviour is preserved.